The per-walk-point look-ups of heights and zones live inside the SRTM store, its tiles and the zone map, so each terrain class carries walk-specific code and depends on the path-walk header. They should be gathered in one place, with profile sampling giving the same results as now.

Today SampleProfile calls zoneMap->TryZones and then terrainStore->TryNearest on the walk points. It trusts a walked point only when its zone is at least 0 and its height is not CSRTM::kUnsure; otherwise it falls back to the exact look-up. TryNearest, TryElsewhere and CSRTMTILE::TrySample hold the two-pass run reading, the void-cell memory and the edge-cushion test. That ties CSRTM, CSRTMTILE and CZONES to PathWalk.h, and the walk logic is spread over three classes. I move all of it into one walk look-up that does both zones and heights in a single call. The classes keep their state (lastTile, voidCellLat/Lon) and give a single access struct friendship, so that neither the state nor any new public methods leak out.

The unsure marker moves with the look-up, so SampleProfile tests against the look-up's kUnsure, and the PathWalk.h comment has to name the new home. Behaviour must not change. A test should check, on a walk that crosses tile edges, cell edges and void cells, that each height and zone equals GetNearest and GetZone, or is the unsure marker.